When a user tabs through the shell's chart view, the scroll area holding the chart is a Tab stop of its own. It has no accessible name, so a screen reader announces nothing useful there. Only the chart should take focus in that area. Moving its crosshair down a tall chart by keyboard must keep the crosshair scrolled into view.

In showChart I build m_chartScroll around m_chartView. I turn off the horizontal scroll bar and wire the vertical bar's valueChanged to the view, but I leave the scroll area's focus policy at its default. A QScrollArea accepts Tab focus by default, so a keyboard user lands on an empty frame with no name before reaching the chart. The chart itself already takes focus and handles the crosshair keys. The area adds nothing as a stop.

Giving the area an accessible name would still leave a redundant stop, so I set its focus policy to Qt::NoFocus and let the chart be the area's only stop. The test should walk every visible widget that has TabFocus and check that each has a non-empty accessible Name. It should then focus the view and press Shift+Down many times. After that, the vertical scroll value should be above zero and the crosshair's y should fall within the visible viewport range.